The text-wrap fuzzer aborts on correct output. A line that holds a single byte wider than the wrap width is flagged as too wide, yet it cannot be split. The fuzzer also does not catch empty lines that appear where nothing forces a break. It should accept the first case and reject the second, so that its failures point only to real bugs.

Right now the fuzzer aborts whenever a positive wrap width `ww` is smaller than a line's width `w`. A line of exactly one byte (`b - a == 1`) whose advance is bigger than `ww` cannot be made narrower, so the wrapper has to emit it as an overlong line. The check reports that as a failure. I want to relax the width rule only for single-byte lines. I don't want to drop the check, and I don't want to compare against the widest glyph advance, because the byte count is simpler and exact.

I'm also adding a check for a bug class the fuzzer misses today. An empty line (`a == b`) is legitimate only when the byte at `b` is a "\n", a space, or the terminating 0. Any other empty line means the wrapper broke without consuming anything. This relies on `s[len]` being 0, which the existing `ww == 0` check already assumes. I'm updating the header comment so it states both properties.